The cast controls on the player screen do not agree on how a cast operation reports its outcome. Some callbacks get an error string that is empty on success, others get a bare bool, and the "no sender" message is a text literal copied into several files. The flag that tells the session listener a user-pressed Stop is coming is a process-wide static on the casting controller, not state of the sender it describes. I want every cast operation to report success or a typed failure with a message in one consistent way. I also want the stop request owned by the cast sender, so the panel, the connection flow and the sender stay consistent and easier to test.

Today `CastingPanel` handles outcomes in three different ways. `playPause` and `stopThenEndSession` take a `const QString &error` and treat an empty string as success. `endSession` and `endSessionAndStopCasting` hand back a `bool` that every caller ignores. When no sender or scheduler exists, the panel passes its own `kNoSender` literal, "No hay emisor de Cast". The connection flow builds the same text again inside a `CastConnectionError`, and the V2 sender has its own "Receptor desconocido" and "No hay sesión de Cast" strings. There is no shared notion of what went wrong. A caller can only look at text, and "success" means different things depending on the call.

My plan is to move the panel onto the sender's typed result. Callbacks become the shared `CastDone` signature and receive a `const CastResult &`. The panel checks `ok()` and logs `message` through `clipForLog`, and it reports the no-sender case as `castFailure(CastResult::Kind::NoSender)`. That lets me drop `kNoSender` from this file. Whether the wording stays "No hay emisor de Cast" depends on what `castFailure` produces, so I still need to check that. In `stopThenEndSession`, a failed `stopMedia` is now passed on as the result itself, not its text. Both the forced-timeout branch and the normal end-session answer report `CastResult::done()`. That keeps the current behaviour: once media has stopped, ending the session counts as settled, whether it answered or the limit fired. The `settled` and `limit` guard logic does not change.

The stop-request flag is the other half of the work. `CastingController::setCastStopRequested` writes a file-level static, and `onCastSession` reads and clears it. That global outlives any one sender and hides a coupling between the panel and the controller. I could keep the static and only type the callbacks. But the flag describes the sender's session, so I want it on `CastSender` through `stopRequested` and `setStopRequested`. The controller then asks the same sender it already gets from `m_context.services()`.

One edge case changes slightly. In `stop()`, the flag is now set only when a sender exists. Before, it was set unconditionally. With no sender, `stopThenEndSession` fails right away with the no-sender result anyway, and no session event will arrive to consume the flag, so nothing is lost. On the controller side, the clear on disconnect must also be guarded by `cast` being non-null. `leaveCasting` keeps its early return and only switches its log text to the typed failure's message. Its end-session callback still ignores the outcome and restores local playback when the context is mounted.

Other pieces have to move together. The switcher calls become `currentUrl()` and `openStream()` without the leading underscore, and the controller uses the same names. The controller's `_iniciarCast` becomes `startCasting`. The connection flow's `_handleCastConnection` becomes `handleCastConnection`. The declarations for `stopThenEndSession` in the header probably need to change to take `CastDone`. I should also look for any remaining callers of the removed `setCastStopRequested`, `castStopRequested` and `isSessionConnected`.

Tests should pin these behaviours down:
- Pressing Stop sets the sender's stop-requested flag.
- A following Connected session event is swallowed and clears the flag.
- A Disconnected event also clears it.
- When `stopMedia` fails, the done callback receives that failure and `playHere` logs its message.
- When no sender or scheduler exists, the result is the no-sender failure.
- When the end-session answer never comes, the timeout branch still completes with an ok result exactly once.
- A late answer after the limit is ignored.